The rule for which characters a player's name may use is written out separately in the service form fields and in the account-field check, and the passport window needs the same rule. One shared definition is wanted, so that all these places always accept and refuse the same names.

Today this file has its own `InNameAlphabet`. It accepts ASCII letters and digits, the punctuation `!(),-.@_`, and the Windows-1251 Cyrillic bytes: 0xC0 and above, 0xA8 and 0xB8. The account code has an `InAccountAlphabet` with the same set in a different order, plus `IsCyrillic`. The passport window is about to check nicks and cities as they are typed. A third copy would drift sooner or later, so I'm moving the name rule into a shared `passport_name.h`. The account side will call `CheckPassportName` with `kNickLimit` and `kCityLimit`.

Here I drop the local helper and include that header. Each place in this file that called `InNameAlphabet` still needs a look. Every one has to end up on the shared alphabet, and none may keep its own copy. I must not widen or narrow the set while doing this. A test should pin the edges on both sides, so they match: 0xA8 and 0xB8 accepted, 0xA7 and 0xBF refused, 0xC0 accepted, and '#' or a space refused.